The private helpers in this module (`_try_float`, `_callable_inside`, `_get_type`, `_convert_type`, `_check_cross_section`, `_get_component_settings`, `_create_if_condition`) are implemented natively, and their signatures carry no type information. Introspection, generated stubs and documentation see bare parameter names and no return type. The same gap exists in the other native modules. Each of these functions should report its parameter and return annotations, for example `str` for the component name and `dict[str, Any]` or `Schema` for results, so tooling describes them accurately. Their calling behaviour must stay exactly as it is.

Today every parameter table in this file uses short positional aggregate initialisation. Most entries give only a name, such as `{"v"}`, `{"obj"}` or `{"annot"}, {"default"}`. `component_params` spells out `{"component", Kind::Positional, Type::Str}` to get string checking. The `vl::ModuleFunction` definitions pass four things: name, doc (always nullptr here), params and the C++ entry point. The `_check_cross_section` memo binding is a `vl::FunctionSpec` with five fields. None of these describe types, so nothing exists for a signature to report.

`Param` can now hold an annotation. `ModuleFunction` and `FunctionSpec` each accept a trailing return-annotation string. The annotation sits after kind, type and default in `Param`, so positional initialisation would force me to write out every default just to reach it, and the noise would hide what each parameter actually overrides. Designated initialisers solve this: `{.name = "component", .type = Type::Str, .annotation = "str"}` states only what differs. Designators must follow declaration order, so where several are needed I write name, kind, type, default text and annotation in that order, as the other modules do. Dropping `Kind::Positional` from `component_params` is fine because it is the default kind.

Most parameters here accept anything, so I annotate them `"Any"` and leave `Type` at its default. That way no argument check tightens. For return types I follow what each body produces. `_callable_inside` returns `Py_True` or `Py_False`, so it gets `"bool"`. `_convert_type` and `_get_component_settings` build dicts keyed by strings, so they get `"dict[str, Any]"`. `_check_cross_section` gets `"str"`. `_create_if_condition` gets `"Schema"`. `_try_float` and `_get_type` return values of varying type, so they get `"Any"`. These are plain text, and I should check whether anything resolves them with `typing.get_type_hints`. If so, the module namespace needs `Any` and `Schema` bound.

There are two shared tables. `component_params` serves both `_get_component_settings` and `_create_if_condition`, so its `"str"` annotation applies to both, which is correct because both take a component name. `cross_section_params` serves the raw check and the memo wrapper. The wrapper is the actual module binding, so its `FunctionSpec` must carry `"str"` too, or the public `_check_cross_section` would still show no return type. Its slot before the return annotation stays nullptr. I am unsure what that slot is for, so I leave it empty.

Declaring annotations may change how a module function is materialised. The test module suggests annotated ones become function objects. Anything that compares a global binding against these helpers to skip straight to C++ probably needs a look, to confirm the check still recognises them. The sibling modules get the same treatment, and their tables should stay consistent with this one.

Tests should check that `inspect.signature` on each helper reports the expected parameter annotations and return annotation. For `_check_cross_section`, the module-level binding should also report `str`. Behaviour must not move. `_get_component_settings` and `_create_if_condition` should still reject a non-string component. `_check_cross_section` should still memoise hashable arguments and still accept a mapping. The remaining helpers should return the same values for the same inputs as before.